The test that clicks and types into the Layout window beside the list can fail at random. It assumes a fixed pause is long enough for the keyboard focus to settle. The key can reach a window the X server has not yet focused. The test should send the key only once the Layout window really holds the keyboard focus, and fail with a clear message if it never gets it.

Today ClickAndKeyInTheLayoutBesideTheList calls SetForegroundWindow on the layout window, runs RunUntilIdle and SyncPresenter, then pumps for a fixed 300 with a predicate that never becomes true. Only after that does it open XInput and send the key. The X server delivers the key to whichever window it thinks has the focus. On a slow or busy server the focus change may not have landed yet, and on a fast one the pause is wasted time. Neither our side calling SetForegroundWindow nor the pause tells us what the server believes.

I'll drop the blind pump and ask the server instead. I read the layout window's title with GetWindowText. XInput then finds the program's X window whose _NET_WM_NAME matches, searching the whole tree from the root, and waits for input focus on it through WaitForInputFocus. The test asserts the result, with the message that the Layout window never had the keyboard. That gives a real failure instead of a stray key. One edge case is a title that matches nothing. The lookup then returns 0, and the wait on it probably fails. Whether WaitForInputFocus rejects window 0 cleanly still needs a look. If two windows share the title, the lookup takes the first match found in tree order.